A freshly created database gets settings, the admin account and its rights, but no standard reference dictionary, so users have to load it by hand. The standard dictionary should be loadable during initial setup, the same way from both the program and the command-line tool.

Today this file seeds a new database through writeInitialContent: it writes the default setting rows from kSettings, creates the admin user and grants it every SystemModel entry in UserRight. Nothing loads the standard reference dictionary, so a new database starts with empty reference data. The dictionary CSV ships as a Qt resource. Since that resource is compiled into velmora_core, I can point at it with a fixed resource path in the anonymous namespace and have both the GUI and the CLI use the same entry point. I would not duplicate the CSV parsing here; I call the existing importDictionaryFile from core/reference/DictionaryImport.h.

I am making this a separate function, writeStandardDictionary, rather than folding it into writeInitialContent. That lets callers decide when to load it, and it keeps the import's failures apart from account setup. The header needs the declaration. Callers in the program and the CLI probably have to call it after writeInitialContent. I still need to check what importDictionaryFile does if the resource is missing or the tables already hold rows. A test should create a fresh Db, call the new function, and assert that the dictionary tables are filled from the embedded resource.